Loading and saving the driver's settings is slow and keeps rewriting the settings file. Every key written saves the whole file again. Finding a camera's numbered presets or relays checks each possible number one at a time. A full load or save should write the file once and read numbered keys quickly, giving the same results as before.

Today NumberedKeys asks the store whether parent/prefix1 through parent/prefixN exists, with N being kMaxKeyNumber. That is hundreds of path lookups per call, and KeyExists probably takes the document lock and selects a node each time. The store is gaining a way to run work as one write and a way to list a key's direct children. So I want NumberedKeys to read the children once and keep the names that exactly match what the probe would have found. Filtering names is cheaper than keeping the probe and only batching around it.

The equivalence needs care. A name that is just the prefix has no number and is skipped. Leading zeros, such as prefix0 or prefix01, are skipped too, since the probe starts at 1 and would never build those names. Non-digit suffixes and anything longer than three digits are also dropped. That matches the 999 ceiling the new comment states, though I should confirm kMaxKeyNumber really is 999 and check whether anything else still uses it. XML allows repeated element names, so I sort and dedupe to keep the old ascending, unique result. A test should cover gaps, leading zeros, four-digit suffixes, duplicates, non-element children, and a closed store returning an empty list.